The event interpreter's loop, loop-end, break, number-branch and jump-to-label handlers still read the command list as a plain vector of command objects, and they bind mutable references to the current command. The interpreter is moving to a new command list container that hands out commands by value and exposes per-line fields such as indent directly. These handlers need to work with that container and keep exactly their current flow behaviour: loop counting, breaking out, branching on numbers and jumping to labels. Otherwise the interpreter does not build against the new list.

Today `BreakLoop`, `LoopBack` and `DoLoopEnd` take `*CommandList()` as a `const std::vector<EventCommand>&` and read `list[i].indent` to walk back or forward to a line at the same indent. `DoNumberBranch` and `DoJumpToLabel` bind `EventCommand& command = Current()`, and `NumberBranchPrepared` and `DoJumpToLabel` alias `command.flowData` as a `const std::vector<int32_t>&`. `NumberBranchPrepared` takes a non-const `EventCommand&`. With `CommandList()` now returning an `EventCommandList*`, and `Current()` returning an `EventCommand` by value, none of this compiles. A non-const reference cannot bind to the returned temporary, and the vector-typed aliases no longer match.

For the indent walks I use the list's `Indent(i)` accessor rather than building a whole command per line. That is how `DispatchCommands` and `SetUpChoices` already read per-line fields, and it keeps these scans cheap, since the container probably stores fields separately. Where a handler really needs the whole command, as in `DoNumberBranch` and `DoJumpToLabel`, I take a `const EventCommand` copy from `Current()`. I also view `flowData` through a `std::span<const int32_t>`, which works whatever the stored type is. `NumberBranchPrepared` becomes `const EventCommand&`, matching the header. That const matters. If any prepared path ever wrote into the command, the write would now land in a throwaway copy. With const, such a write becomes a compile error instead of a silent loss. The copies cost something, but these two handlers sit outside the fast inlined cases in `DispatchCommands`, so I accept that for now.

The edge cases are the existing bounds, and they must stay as they are. `LoopBack` still stops at line 0 when no matching indent exists. `DoLoopEnd` still takes its indent from the current line and walks back while `line > 0`. `BreakLoop` still scans from `line + 1` to before the last line. `DoNumberBranch` still requires nine flow entries, a count from 0 to 3, and exactly twice that many operands. `DoJumpToLabel` still checks `flow[0] == 1`, a valid jump target, and a flow length of `3 + 2 * flow[2]`. The `uint8_t` indent type is unchanged. Other callers of `CommandList()` in the message, dispatch and start-event code move to the new type alongside this, and any remaining spots that take `Current()` by reference will need a look.

Tests should pin down behaviour, not types. A counted loop should run the right number of times. An infinite loop should be ended by a break and land on the line after the matching loop end. A loop end with an empty stack should fall through. A prepared number branch should pick the same case as the plain form. A jump to a label should go to the recorded target and clear the loop stack.